The sound-card converter has two mode vocabularies. The box's mode table uses short ids such as M2, R36 and S1. The modem uses its own ids. Every entry point translates between them through a bridge, and a mode the box lacks comes back as an empty optional. That doubles the bookkeeping and makes it easy to drift. I want one mode table, shared by the modem and the box link. Each mode should say whether the box has it and, if so, carry its bytes, so the sound card can send and announce any mode without translation.

Right now SoundCardRadio::transmit and freeRun queue a request carrying modemMode(mode), which converts the box ModeId to the modem's id. receptionStarted does the reverse: boxMode(start.mode) returns an optional, boxReception_ is set from has_value(), and the status byte is read from mode(*box).statusByte. This all goes through ModeBridge and link/ModeTable, while the pixel codec lives under link/. Once there is one table in converter/Modes with one ModeId enum, the radio can queue the mode it was given as is. For a reception it only needs to ask isBoxMode(start.mode) and read the status byte from mode(start.mode).box->statusByte. The box part is optional per mode, which is the only place the distinction still matters.

I am keeping the rule that a non-box reception is announced to nobody and leaves memory alone. So the early return on !boxReception_ stays. It also guards the dereference of box, which must never happen for a mode without box bytes. Other users follow the same shape. SoundCardConverter fills capabilities from every mode in modes(), and it emits the announcement with start.mode and the mode's name. Tests switch to ModeId::Martin2, Robot36 and the like, and read bytes through box->. Tests should pin these down: a box mode still yields status byte 172 for Martin 1, Martin 2 still transmits its box txByte, and a non-box reception sends no status and leaves the memory untouched.